Text typed into a dialog or a regex pattern can contain a line break (CR LF). When recorded into a macro, it comes out as a raw line break in the middle of a macro line, which splits the line in two. Replaying the macro then gives a different result. The recorded token should stay on one line and mean the same text or pattern.

EscapeTypedMacroArg writes typed text close to as-is. It turns spaces into "\s" and doubles a backslash before a space, but passes CR and LF through unchanged. RegexMacroToken does the same for regex patterns: spaces become "\x20" and an empty pattern becomes "(?:)", while CR and LF are copied raw. The recorder then appends its own CR LF, so a break inside the token cuts the line. For typed text I write a CR LF pair as "\n", which the reader already unescapes to a line break. For regexes I write each CR as "\r" and each LF as "\n", except one directly after a backslash, which is copied raw with that backslash as an escape pair. I use the pattern's own escapes instead of the reader's, because regex tokens are replayed raw and never unescaped.

There is one edge case. A lead byte directly before a space or CR is taken by CharLength as a two-byte character, which would hide the space or CR from escaping. So the writers should treat that lead byte as a lone byte, and the header comments need updating to match. A lone LF, or a CR at the end of a line, has no escape form. The recorder should warn when a line contains one and still write the line. Tests should cover "a\r\nb" against the regex subjects and check that a lead byte followed by a space or CR LF gives one token on one line.